The online menu's "check for update" item only works if the control's delegate can be dynamic-cast to the effect class, and that tie to the effect is going away. The version check should keep working through the editor instead, so the menu stays usable.

Right now ITrellowOnlineMenu is built from just its bounds. When kItemCheckForUpdate is chosen, it dynamic_casts GetDelegate() to TrellowPhaser and calls checkVersionAgainstWeb. If that cast fails, the item does nothing, and no error is reported. The effect side is also shedding editor duties: OnParamChange no longer pushes parameter values or refreshes the rate display, and the descriptor no longer creates the plug-in. So the menu needs a direct line to the editor, and TrellowPhaserEditor is what should own the version check.

I'll give the constructor a TrellowPhaserEditor reference and store it as mEditor. I'll forward-declare the class in the header so the header doesn't pull in the editor, and include the editor header in the source. I'm using a reference, not a pointer, because the editor creates and outlives its controls, and a reference removes the null case. ITrellowSizeContextControl gets the same treatment. Every place these controls are constructed has to pass the editor, and the editor must provide checkVersionAgainstWeb. A test should check that selecting the update item calls the editor's version check.